When the worker hands a listed file to the text or PDF search, the file is opened by its name inside its already-open folder. The full path, though, still has to be carried and passed separately through every layer, even though it is only needed to name the file in a failure message. The PDF search has no by-name entry at all. Text and PDF searches should both take the file as the worker hands it, opening it by its name in its folder, and build the full path only when a message needs it.

Today findintxt has an overload taking the path plus a folder descriptor and a name, where AT_FDCWD with the path itself means no folder. Find takes the same four pieces, and the reading helpers thread the path down just to format CannotOpenText. RegularFile also stores a name only so that ReopenName can fall back to it. Keeping those pieces in sync by hand is error-prone. It also costs a path per file even when nothing fails. TFileToSearch already carries the folder, the name and a path on demand. So I am having findintxt, a new findinpdf overload, and the private Find take it directly, rather than adding a fifth parameter for the PDF side.

Other pieces change with it. TFd keeps a reference to the TFileToSearch and calls path() only when a read fails, so Read and Scan drop their path argument. RegularFile loses name_, and ReopenName takes the path from its caller. LookUpFile gains a TFileToSearch overload built on fstatat in the open folder. ENOENT, ENOTDIR and a folder throw TFileMissing. Any other errno comes back as the reason the file was not read. The path-based overloads probably just wrap a TFileToSearch. Tests should check that a file in an opened folder is found by name, that a missing name throws with the path that was given, and that an empty file is refused in the same words however the search starts.